Starting a bridge process can stall when the bridge exits without sending its greeting but leaves behind a child that still holds its output pipe. The spawn then waits for the full greeting timeout instead of failing at once with "mirtel не ответил". Greetings that are not exactly one usable JSON value should also be refused, including one with a byte-order mark in front, one with a NUL byte and junk after it, and one nested very deeply. These cases need tests, and the existing spawn tests have to keep up with how bridge replies are now delivered.

Right now `read_greeting` waits only on the bridge's output pipe and the deadline. The reader sees `end` only when every writer of that pipe has closed it. If the bridge starts a child and then exits, the child still holds stdout open, so the read goes on until the deadline and reports `timed_out`. The caller then kills the already-dead bridge and reports the error only after the whole timeout has passed. The real cause is that the end of the process is never watched, only the end of the pipe.

The fix is to make `read_greeting` take the `ChildProcess` and also wait on its `ended_fd()`. A greeting that has not arrived by the time the bridge ends then counts as `no_answer` right away. To get a pollable end signal, the child has to be adopted through `ChildProcess::adopt`, which can fail, so `start_bridge_process` must report that failure too. Once the bridge gets its own process group, stopping it also ends whatever it started, so orphaned children do not linger after a kill. Another option would be to keep pipe-only reading and shorten the timeout, but that only trades a slow failure for false failures on slow machines. The end of the process is the real signal.

On parsing, the greeting currently goes through `json::parse(line, nullptr, false)`. That parser probably accepts a leading byte-order mark and may stop at a NUL byte without complaining about what follows. Deep nesting risks exhausting the stack. I want one shared check, `parse_json_value`, that accepts exactly one usable JSON value and nothing else, and the reply reader should use it too. The UTF-8 check stays in front of it.

This test file has to follow the wider change in how replies travel. The receiver/`run_task` pairing is gone, and `send_request` now takes a sender, so `call` builds one with `testing::awaited_reply()` and blocks on `reply.get()`. In the burst test, `read_greeting` now needs `*process->child`, and `read_replies` now also takes the input side as a `LineWriter`. The test opens one with `LineWriter::open`, hands it to the io thread, and ends the fixture by calling `close()` on it instead of resetting the raw input. I am raising that test's deadline to a minute so it has room on a loaded machine.

For the tests, `UnusableGreetingsFail` gains the fixture modes "bom", "nul_junk" and "deep", each of which must make the spawn fail. A new test uses the "orphan" fixture mode, where the fixture exits while its child keeps stdout open. It runs `spawn()` under `std::async` and requires the result within 20 seconds, with the error "mirtel не ответил". The future guards against a hang, although if the bug comes back its destructor still waits until the spawn returns. TearDown should confirm the process is collected.

Edge cases matter here. A greeting line that arrives just before the process ends must still be read. That probably depends on how `read_line` orders pipe data against the end signal, and it needs a look. The timed-out path should still kill the bridge, and `reap_in_background` must stay on both failure paths so nothing is left unreaped.